The window tests have grown cluttered. The grayscale-from-menu test also checks the planes' width, the progress bar's value and whether Label1 is hidden, none of which its name promises. The file includes headers it no longer uses, and the test that reports an unsaveable result reaches into the status panels by index. Related window test files repeat menu layout and caption checks in the same way. I want each test to check only what its name says, so a failure points at one cause and the suite is easier to maintain.

Right now GrayscaleFromItsMenuMatchesTheBatchTool does several jobs. After opening image A it checks that `Session().m.planes.Width()` is 64. After the grey run it compares the published ps.bmp with the batch tool, then grabs `Form1Controls` and checks that ProgressBar3 is back at 0 and that Label1 is not visible to the window. Only after that does it sample the Image1 preview centre. The name promises two things: the menu result matches the batch tool, and the result turns grey. The planes size is already the subject of the opening test in the file-commands suite, and the progress and label state are incidental.

I'll keep the batch comparison, the "picture turned grey" pixel check and the grey preview check. The preview check reads straight from `window->Controls().Image1`, so the local controls reference goes away. The includes follow from that. Nothing in this file still uses `<filesystem>` or the catalogue header, so both go, and control_names moves into alphabetical order after the imageio header.

AResultThatCannotBeSavedIsReported removes the data folder, runs grayscale and then casts `panels[2]` to a QLabel to read the notice. That index poking into the controls is the same pattern the missing-data-folder test is dropping in favour of a fixture-level way to read the notice. I'm taking the save-failure test out of this file. Before I do, I need to check whether reporting a failed save to ps.bmp is still pinned somewhere, because I don't want that behaviour to lose coverage by accident.

Alongside this, the other window test files get the same treatment. The version-caption test goes, and so do the menu-bar and File-menu listing tests. The Grayscale caption and separator spot checks in the catalogue menu test are dropped, since the loop over the catalogue already covers them. In the file-commands suite, the FileCommandsTest subclass, its helper, FileFacts, and the NameFilters test are replaced by a plain alias. After these edits the suite has to build cleanly, and the remaining tests have to pass unchanged.